Today the chat row's QML has to work out for itself how a message body looks and what the reply line says. Actions should read italic in the sender's colour, falling back to the normal text colour. Deleted messages should show as a dimmed italic marker. A reply should read "Replying to NAME: TEXT". All of this should come ready-made from the model, so the view only draws it and the rules can be unit-tested.

Right now the model hands QML the raw facts through IsActionRole, IsDeletedRole, ReplyToRole and ReplyTextRole, and when a chatter has no name colour, NameColorRole is an invalid QVariant. That leaves styling decisions in QML, where they can't be tested. I'll put the rules in TextMessageViewModel. bodyStyle takes the message plus a fallback textColor and returns a colour, an italic flag and an opacity. Deletion is checked first so that a deleted action is not coloured: it gets the text colour, italic, opacity 0.6. A plain message gets the text colour, upright, opacity 1.0. An action gets nameColor if that is valid, otherwise textColor, italic, opacity 1.0. replyLine formats from replyTo and the parent body, and returns empty when there is no reply.

The model's textData now needs the palette's text colour, so I'm grouping locale and colour into a row context. emptyData has to hand out matching defaults for the new roles. The tests should check a nameless chatter's NameColorRole and BodyColorRole both equal QPalette::Text, check that ReplyLineRole is "Replying to Mod: hi" for a reply and empty otherwise, and check the italic flag and opacity for actions and deletions.